The sound engine holds its Ogg streams through raw pointers and frees each one by hand when it shuts down. This matches a wider move across the codebase to owned smart pointers. Streams should be owned automatically, so that a lost release or double delete cannot happen. Each stream must still let go of its OpenAL source and buffers before the audio device closes.

Today SoundEngine keeps streams as a vector of raw OggStream pointers commented "owned". addStream builds the stream in a unique_ptr and then calls release() to push the raw pointer. The destructor walks the vector, calling stream->release() and then delete on each entry, before alutExit(). streamAt hands out the raw pointer, and update() iterates raw pointers. I'll make the member a vector of unique_ptr<OggStream>, push with std::move, return .get() from streamAt, and iterate by auto& in update(). In the destructor I still call streams.clear() explicitly, and it stays before alutExit() runs when deviceOpen is set. That ordering matters because each stream has to free its source and buffers while the device is still open.

Dropping the explicit release() call assumes OggStream's destructor does that cleanup itself. I need to confirm that before relying on it; otherwise its destructor has to change too. Callers of streamAt still get a non-owning pointer, and the index bounds check stays the same. A test should add a stream, tear down the engine, and check that no OpenAL error occurs and nothing leaks or is freed twice.